After the server's periodic correction, an orbiter such as a frying pan or an energy-pull strip can stop sitting at the same orbit angle on every machine. Each client should show every orbiter at exactly the server's angle on every frame, before and after each correction.

An orbiter's angle advances on each machine from its own parameters. The server also sends a correction every 100 network ticks. When a client takes that correction, it probably does so at a different point in its frame from where the server's angle stands, or it restarts its own advance from the wrong base. Either way the client's angle can drift from the server's or jump by a step. I still need to trace where the correction is applied on the client and fix it there. I don't want to loosen the comparison to a tolerance, because identical arithmetic should give identical floats.

The test should join a player and attach two different orbiters with different parameters: a FryingPan and an EnergyPullOrbiter, the second with a negative value, probably spinning the other way. Both should be checked, since each kind may handle the correction differently. It should run 210 frames, one network tick per frame here, so it passes two corrections. After every frame it should compare each client's copy, found by objectUID, against the server's orbitAngle with exact equality. The frame number goes in the trace so a failure shows whether it starts at a correction.